When the launch-process test on Windows fails because LaunchProcess returns something other than the expected result, the failure message only shows the two enum values. It does not show the exit code that came back through the out-parameter. That code often tells us why a child failed to start or ended unexpectedly. Without it, a flaky or CI-only failure means rerunning with extra logging. Each result check in this test should report the returned code whenever the check fails, so one failing run gives enough to diagnose.

The test calls LaunchProcess several times with helper executables. One is "exit_with", plus several "sleeper" variants: one not waited for, one waited for 500, one cancelled through a Canceller, and one cancelled through the runCancelled flag. Each call's LaunchResult goes through EXPECT_EQ against kEnded, kStarted or kCancelled. The uint32_t code out-parameter is checked separately afterwards, and only in some cases, for example EXPECT_EQ(code, 3u) and EXPECT_EQ(code, 4u). If the result check fails, gtest prints just the two enum values. The code is only seen when a later code check also fails, and for the kStarted call and the second kCancelled call it is not checked against a meaningful value at all. On a failed launch it probably holds an error code, which is the most useful clue we would have.

The least intrusive fix is to stream code into each result assertion with gtest's << operator. That attaches it to the failure message only when the assertion fails and leaves passing runs unchanged. I could instead add separate EXPECT or SCOPED_TRACE lines, or change LaunchProcess to report errors differently. That would touch production behaviour or clutter the test, for no gain over a message on the assertion that already exists.

I apply this to all five LaunchProcess result checks, including the one using &runCancelled and &never. The existing code expectations stay as they are. Where a line gets too long, the << code continuation goes on its own indented line so the formatting stays consistent. The value is read after the call returns, and argument evaluation order does not matter because gtest evaluates the message only on failure. The test's semantics do not change: the same results, codes, timing bounds, mutex checks and the final handle-count comparison are still asserted. Any other test files that call LaunchProcess the same way probably deserve a look for the same treatment.